Message boxes in the app read outside text as rich text. A phrase typed into "Znajdź i zaczerń", a file name that fails to open, or a saved file name that contains something like "<b>" is rendered as markup: the rest of the message turns bold, or the text is mangled, instead of showing what the user typed or what the file is called. Every box that shows a phrase, file name or error text should display it exactly as written. This matters because the user has to see the real phrase and the real file name they are working with.

Today the window raises its boxes through QMessageBox::critical and QMessageBox::information, and builds the "Plik już istnieje" and "Zapisano" boxes by hand. None of them sets a text format, so Qt uses its automatic mode. In that mode a string that looks like markup, such as a phrase "<b>Wrocław" or a file named "<b>umowa.pdf", is rendered as HTML. The outside text gets into these boxes through the "Dodano %1 zaczernień dla frazy: %2" and "Nie znaleziono frazy" messages, through show_open_error's reason, through error_message texts, and through the file names put in with QFileInfo::fileName.

I can either escape each argument with toHtmlEscaped or make the labels plain text. Escaping would force me to turn the existing "\n" and "\n\n" breaks into <br>, and I would have to remember it at every arg() call. Plain text keeps the messages as they are. So I'm adding a small helper in the dialogs unit that builds a one-button box, sets Qt::PlainText and runs it. I'll use it for every simple critical or information box in the save, open, analysis, batch and search paths.

The two hand-built boxes need more care. setTextFormat on QMessageBox only covers the main text label. That is enough for "Plik już istnieje", where the file name sits in setText. In _saved_dialog the file name sits in the informative text, which has its own label. Since QMessageBox exposes no setter for that label's format, I'll look it up by Qt's object name qt_msgbox_informativelabel after setInformativeText has created it, and set PlainText on it. That relies on a Qt internal name, so I guard it with a null check.

The test should go through a real flow: search for "<b>Wrocław", open a broken file named "<b>zły.pdf", save a document named "<b>umowa.pdf", then save again to reach the "already exists" box. In each box it records every label whose text contains "<b>" and its format. The test should require exactly four such labels, so that each box really shows the raw text, and each of them must be Qt::PlainText.